Message boxes and labels read their text as markup when it looks like HTML. They quote file names, typed text and server replies, so a reason text with an image tag naming /dev/zero gets formatted or read without end. They should show such text exactly as written.

Right now QtUi::showMessage and QtUi::askYesNo build a QMessageBox from the text and call exec. They leave the text format at its default, so Qt guesses whether the text is rich text. Text with a tag in it, such as a server's reason text, is then treated as HTML: bold tags are applied and an img src pointing at a file is loaded. With /dev/zero, that load runs until memory is gone. I can't escape the text at every caller, because messages come from many places, including exceptions that run() probably turns into a message. So I set Qt::PlainText on the box itself in both functions.

Labels have the same guessing, so the label factories and ClickableLabel need plain text as well. A test should check that every QLabel in the window reports PlainText. It should also catch each modal box from showMessage, askYesNo and a thrown exception, assert that its format is PlainText, and check that it renders.